Animated textures in levels, such as flowing water or flickering surfaces, are drawn frozen on whatever frame was baked into each face at upload time. The world renderer should let a face that belongs to an animated texture show the current frame of its animation. Its texels and page should come from that texture's state at the present animation step. All faces in a group should advance together, without re-uploading the face data each step. Faces that are not animated must look exactly as they do now. Getting this right matters because levels look visibly lifeless without it.

The vertex shader pulls each corner from the face buffer, which holds six words per face. The first two words hold the corner indices, sixteen bits per corner. The next two hold the corners' page texels in the same layout. The fifth word's low half is the page layer, and the sixth is the base into the vertex buffer. The texel and layer are fixed for the life of the upload, so nothing in the shader can make a face change frames. The shader only ever reads the fifth word's low sixteen bits, which leaves its high half free to carry more information.

I plan to put a one-based animated slot in that high half, with zero meaning "not animated". A third storage buffer at binding 2 holds four words per slot. When the slot is nonzero, the shader takes the texel word and the layer word from there instead of from the face. Corners 0 and 1 read the slot's first word. Corners 2 and 3 read the second word for quads, or the third word for triangles, because the two shapes pack their texels differently. The layer comes from the fourth word. The existing shift and 0xFFFF mask then apply unchanged to whichever word was chosen. Writing the face buffer again for every animated face on each step would also work, but face buffers are large. A small table of slots that the renderer rewrites only when the step changes is far cheaper. It also keeps every face that shares a texture in lockstep.

That table has to be bound every time the world buffers are bound, so BindWorldBuffers gains a buffer parameter and binds it with glBindBufferBase. Unlike the vertex and face ranges, it is bound whole and without a size check. The header must therefore state that the buffer may not be empty. On the renderer side, that means creating the buffer and writing its words once at creation, before any level is loaded, so a level with no animated textures still binds something valid. Upload resets the step and rewrites the words, and SetAnimationStep rewrites them only when the step actually changes. I still need to check that the face packer now fills the high half of the layer word. Any face it leaves at zero will simply draw as it does today.

The renderer is also gaining a sprite drawer with its own program. That makes this a good moment to move the compile-and-link code out of this file and into a shared helper in gl_program.h. WorldShader::Create then just takes the linked program and looks up its uniforms, and the local Compile function and the vector include go away. The helper must keep reporting which stage or link step failed through `error`, as today's code does.

The edge cases are slot zero, which must be exactly the old path, and triangles, where the second texel word sits at a different offset than for quads. Another is a slot index beyond the table, which would read past the buffer. The slot numbering and the table size must come from the same layout data, so that cannot happen.

A test should pin down several things. An unanimated face should yield the same texel and layer as before. An animated quad and an animated triangle should each read the right slot words for their corners. Advancing the step should change the table's words without touching the face buffer. Finally, the table should be non-empty for a level with no animated textures at all.